The estimate of one length does not keep to its time. `estimer` starts probes until `secondes` have passed, but a probe already running is never cut. When it lands in a heavy node it can run for minutes. On 1 as 9 this has held a run well past its time and left that length with no estimate at all.

The estimate should end by the time it was given, with the probes finished by then, and a probe cut short should not skew the result. The header should also describe how the probes are actually drawn and weighted, and the result should say which strata the time left unprobed.

Today `sonder(c, depart, tirage, bloc)` builds its leaf's walk and calls `parcourirUnite` with a local `jamais` flag that is always false, so nothing can stop that walk from outside. `estimer` only checks the clock between probes. Its own comment says a probe is never cut by the time and the last one may end after `secondes`, "by far when it meets a heavy subtree". Ctrl-C through `interrompu` keeps the probes already complete. The opening comment of the header is also out of date. It still describes uniform probes down to D = n - 3 that walk that subtree exactly. Yet `sonder` already takes a `bloc` of x[n-2], and the size guess in `logTaille` is what the draws and strata should rest on.

The trouble is that one probe's cost is not bounded in time. Nodes whose x8 and x9 pass machine words cost about a tenth of a second each, and a node that takes minutes is enough to wreck a run with a short budget. Checking the clock more often between probes cannot help, because the single probe is the whole problem. A smaller `bloc` only shrinks the typical cost, not the worst case against a wall-clock limit. So the walk itself has to be stoppable. `parcourirUnite` already takes a `std::atomic<bool>` and stops between two steps when it is set. I add an optional `const std::atomic<bool>* arret` to `sonder`, defaulting to nullptr. When it is null, `jamais` is forwarded as before, so every existing caller keeps its behaviour. In `estimer`, a timer thread sets the flag at the deadline. It waits on a condition variable under a mutex, so that finishing early or Ctrl-C wakes it at once and the join does not sit out the remaining time.

A probe cut by the flag must be dropped rather than counted. Its partial count would only pull the mean down. Throwing it away is the same as the next probe never having started, which is already how the budget ended a run.

Making the strata is exact work and can itself eat the whole budget. Then no probe would run at all and we would be back to no estimate. So the deadline becomes `secondes` after the start, or half a second after the strata are made when that is later. Even so, some strata may get no probe, and their share of the count is simply missing. I add `stratesSansSondage` to `Estimation` so that whoever prints the result can say the estimate is partial. Its display probably needs a look. The standard-error caveat in the header also gets sharper: the error is too small when a stratum's heavy values were missed.

Beyond the code, I rewrite the header comments. The top comment gets the importance sampling, the bounded probe and why it matters for 1 as 9. `estimer` gets the new timing rule. The `sonder` declaration gets `arret`. The `logTaille` comment gets the measured block counts and why the guess uses the inverse to the power of the unknowns left less two rather than its square. The header needs `<atomic>`, and the other file needs the thread headers.

A test should pin down several things. `sonder` with a null `arret` gives the same result as before for the same `Tirage` seed. With a flag already set, its probe is cut and `estimer` does not count it. `estimer` with a short `secondes` on a heavy length returns close to its deadline. With a budget too short to reach every stratum, it reports a nonzero `stratesSansSondage`.